When an image write into the pool is discarded (closed unsealed, or its writer destroyed while open) or an image is removed, the folders created for it stay behind empty. Over time the pool fills with empty set and volume folders that mean nothing. Folders that end up empty should go too, climbing toward the connected folder but never removing that folder or anything above it. Folders that still hold something must stay. Another writer in the same folder, whose image is not yet stored under its name, must still be able to store it.

Today opening a path such as "d/left.img" for writing creates the folders on the way, and discarding the write drops only the temporary file. The existing test checks exactly that: after the writer is destroyed mid-image it opens pool_/d and counts the entries, expecting none. So the folder survives, empty. Removing a finished image likewise unlinks only the file. Nothing ever takes a folder back, so abandoned and deleted sets leave a skeleton of empty directories in the pool.

The fix is to prune after every discard and every remove. Starting at the image's parent, I remove the folder if it is empty, then try its parent, and I stop at the first folder that still holds something or when I reach the connected folder. rmdir does the emptiness check itself and fails on a non-empty folder, so there is no listing to race against. I considered a recursive delete or tracking open writers per folder, and rejected both. A recursive delete would take other images. A per-folder count only works inside one process, while several clients, possibly in several processes, connect to the same host folder.

The hard case is two writers in one folder. The unfinished image apparently has no name in the folder yet, probably because it is an unlinked or anonymous temporary that only gets its name when sealed. If so, it holds no directory entry, and when the first writer discards its image and prunes, rmdir sees an empty folder and removes it out from under the second writer. The second writer's close therefore has to recreate the path before it gives the image its name. A plain mkdir with EEXIST tolerated should do, but this needs a look in the seal code. The creation side has the mirror race: a new writer's mkdir can meet a pruner's rmdir, so creation should retry rather than fail on a folder that vanished between steps.

Some boundaries matter. Pruning must never climb past the connected folder. In the first test that folder is the pool itself, and in the new test it is pool_/host-1, which must survive even when every image under it is gone. Removing a name that is already gone, like "d/left.img" after the discard, still reports true, and the prune then simply finds nothing to do. Paths with several levels, such as set-1/vol-b/0.img, must drop vol-b but keep set-1 while set-1/vol-a still holds an image.

The existing test needs reordering. The check that opening "d" for reading fails, because a folder is not an image, currently runs after d/done.img is removed. With pruning, d would no longer exist at that point and the check would pass for the wrong reason. It moves to before the remove, while done.img still keeps d alive. The entry-counting loop gives way to checking that pool_/d is gone and pool_ remains.

The new test should pin down four things. A discarded write in a fresh set removes the whole set. A writer destroyed while open in a sibling volume removes only that volume. Two writers share set-3/vol, the first discards, and the second still seals 1.img and finds it on disk; the second writes a minimal image with Image_Block_Writer so its close actually seals. Finally, removing the last images takes set-1 and set-3 entirely while the host folder stays.